In the "select steps to generate" dialog, the filter boxes for step code, product name and type take any amount of text. The target product name box is capped at a fixed 50 characters, whatever the wg_WorkingProduct columns actually allow. Each of these inputs should be limited to the real size of the field it maps to, so that users cannot type values the database will reject or cut short.

Right now TDlgGongXuXz builds the code, product and type filters with no length limit. The target product field m_target gets a hard-coded setMaxLength(50). That number is a guess. It can drift from the real width of F_GoodName in wg_WorkingProduct, and the filters have no cap at all. The other step screens, such as the good editor, the copy dialog and the other step picker, are being moved to a shared limitToField helper from app/ui/TextLimit.h. That helper takes a widget, the table, the column and a user-facing label. I'll use the same helper here so every dialog gets its limit from one source, not from scattered constants.

I map m_code to F_gxCode, m_product and m_target to F_GoodName, and m_type to F_type, all in wg_WorkingProduct. I hold the table name in one local and reuse it for m_target later in the constructor. m_product and m_type come from filterList, so they are probably combo boxes. That means the helper must handle editable combos as well as line edits, which the other call sites seem to rely on too. A test should check that each box's max length equals the column size, and that m_target no longer uses the old fixed 50.